The window tests that run the player on a virtual X screen each repeat the same scaffolding. Each defines its own copy of the tool-presence check, and most build the same xvfb-run command line by hand: unset SDL's video driver, suppress the error box, use a fixed screen size and timeout, and save the script's exit status to a file. When these copies drift apart, tests fail or skip inconsistently. I want one shared way to run a script under Xvfb that all these tests use.

Today the player window test has a protected UnderXvfb helper. It writes run.sh into dir_ and runs it under `timeout 60 xvfb-run -a` with a 1024x768x24 screen and `env -u SDL_VIDEODRIVER`. It either sets QB_NO_ERROR_BOX=1 or unsets it when the error box is wanted. It reads status.txt back into the result, because xvfb-run's own exit status also reports trouble removing its temporary folder. The menu, clipboard and InKeyStr tests inline the same command with no error-box option. Every one of these files, along with the shaped-window test and a header that declares VirtualScreen, defines its own HaveTool. I am moving HaveTool and the helper into a shared header, xvfb/xvfb_run.h, with an XvfbFixture that derives from e2e::E2eFixture and offers UnderXvfb(script, errorBox = false).

With that in place, PlayerWindowTest becomes an XvfbFixture and keeps only its tool-skip SetUp. That SetUp still calls E2eFixture::SetUp directly. This is fine only as long as XvfbFixture adds no setup of its own, so that needs a look. The three other test classes switch to the fixture and call UnderXvfb instead of WriteFile plus Run. They keep their status.txt expectations, which still hold because the helper writes that file. The shaped-window test and the VirtualScreen header only need the include to replace their local HaveTool. The existing window tests should pass unchanged. Their exit-status and output checks already cover the helper.